When the register page fills its list from empty, the categories grouping being an example, the view's layout goes through every state in between. The scroll bars hide and show again as each group row opens. The columns are fitted first to the closed rows and then fitted again. The whole view is laid out and repainted many times. The result flickers, and column widths can end up not matching the rows actually left open.

A fill or refill should lay the view out once, for the rows it leaves open, and fit the columns to what it finally shows.

Today a fill in TTransactionsFrame (LoadTransactions, LoadScheduledTransactions, ShowTransactions) runs BeginFill and then opens group rows one at a time. Each expand makes QTreeView call updateGeometries, which recomputes the scroll bars and header. With many rows the vertical bar hides when the list is emptied and comes back as rows open, probably several times. RowsRefreshed calls fitter_->Fit() right away, so the columns are measured against the still-closed rows. TColumnFitter::Schedule also clears scheduled_ inside its deferred lambda. A Fit that has already run does not cancel a pending scheduled one, which costs a redundant second measure.

I want a scoped hold on TRowTreeView, a TLayoutHold that nests by count. While any hold stands, the overridden updateGeometries only records that layout is owed, and RowsRefreshed records that a fit is owed. When the last hold ends, the view runs the base updateGeometries once and then Fit once. Layout comes first so the fit sees final geometry. Blocking updates or signals wholesale is not enough, because the model still has to emit its row changes for the expands to apply. Deferring only the geometry step keeps everything else live. Nothing may paint during a hold, since the geometry would be stale. The fills are synchronous under a busy cursor, so that holds. In TColumnFitter I move the clearing of scheduled_ into Fit and make the timer lambda check the flag, so a direct Fit makes any pending scheduled one a no-op.

The page test fills eighty expense categories so the vertical bar is visible. It then watches both scroll bars and the viewport for Show, Hide and Resize while the list is cleared and reloaded, and expects no such events, with the bar still visible. It also checks that calling FitColumns again changes no section width. The frame test covers a refill in place: the top row stays at the top after rows are added before and after it, and the columns fit a newly shown long category name.